The startup code passes plain C strings wherever Qt expects text and relies on Qt converting them silently. We want the program to build with Qt's implicit string conversions switched off, so that every piece of text reaching Qt has an encoding chosen on purpose. The application name, desktop file name and window icon must stay exactly as they are now.

In `main`, `setApplicationName` gets the literal "veldra9", and both `setDesktopFileName` and `iconeInstalado` get `kIdAplicacao`, a `const char*`. All three depend on the implicit `const char*` to `QString` conversion, which goes away once the build forbids casts from ASCII (probably `QT_NO_CAST_FROM_ASCII`, which still needs a look in the build files). The same cleanup runs through the other Qt-facing files: the menu, fields, platform and period dialog code.

I use `u"veldra9"_s` for the fixed literal, since it builds the `QString` at compile time, and bring in `Qt::StringLiterals` at file scope for it. For `kIdAplicacao` I keep the `char*` constant and wrap it with `QString::fromLatin1`. An application id is plain ASCII, so Latin-1 is exact and UTF-8 decoding is not needed. I also include `platform/texto_qt.h`, the project's Qt text helpers. A test should confirm that the build succeeds with the cast disabled and that the application name, desktop file name and installed icon lookup give the same results as before.